A staged file set checks a target's folder once and then reaches every work file and target by path again. Where another user may write in that folder, or in a folder on the way to it, the names can be renamed or swapped after the check, so the set may write, place or remove files in a folder it never checked. A new file also takes on the replaced file's set-user-ID, set-group-ID and sticky bits. Every step should stay in the folders that were checked, and otherwise the whole set should fail.

Today the file system helpers take only paths. The set calls statusOf, renameOver, renameToFreeName, hardLink and holds with path strings, and copyPermissions copies the mode of the file named by a model path. Each call looks the whole path up again. Nothing ties the folder looked at earlier to the folder acted on later. The status also cannot tell a folder from a link from anything else that is not a regular file: Kind has only Missing, RegularFile and Other. It records whether the user owns the file but not who the owner is, and it does not keep the mode bits at all.

The fix is to look each folder up once, hold it open, and from then on do every lookup, naming and removal relative to that handle. So this header needs calls that work on an open folder handle and a bare name. statusAt(folder, name) does not follow links and, with an empty name, gives the status of the handle itself. giveNameAt, on Linux, names an unnamed file inside a held folder. adopt wraps a raw handle in a QFile, and a readRegular overload takes an already opened QFile. The path-based rename, link and holds helpers go, because keeping them would invite exactly the re-lookup I want to end. Their handle-relative forms probably belong with the new folder handle code. canNameUnnamedFiles lets the set decide up front whether it can rely on unnamed files, instead of learning it from a failed createUnnamed in the middle of a set.

Status grows Folder and Link kinds, the owner's id, and the permission bits including set-ID and sticky. The set needs these to judge a link on the way to a target. It follows a link only when the user or root owns it, and it must know the link is a link, not just "Other". copyPermissions(file, model) becomes setPermissions(file, permissions). The caller already holds the old status, so it passes bits it has read rather than a path to look up again, and the function drops the set-user-ID, set-group-ID and sticky bits so new content never inherits them.

Other things have to change as well. The set code moves to folder handles, and its scope compares folders by identity rather than by path. The record notes folder identities, so its format version goes to 4 and each file line gains the folder identity fields. The record also refuses an append that would exceed the size a repair reads, so a set runs without a record rather than writing one that cannot be read back. giveNameAt and statusAt are behind platform guards, so other platforms need a fallback that fails whole, and that still needs a look.

Tests should pin down several cases. Swapping a folder, or a link on the way, for another after the set looked it up makes the set fail without writing anywhere. A replaced set-ID file yields new content without those bits. A link owned by another user is refused. A record from format 3 is not acted on, and a cut-off format 4 set is repaired only while its folders still have the noted identities.